The fast path that turns up to 16-byte numeric runs into 32-bit values uses more vector constants and work per block than it should. Each group of eight runs has to be told how many runs really remain so that the overflow check can ignore lanes past the block's last run, and the run-end arithmetic needs extra additions and register-held constants. I want lanes that hold no run to give a value of 0 that always passes the fit check, so no count is needed, with fewer constants kept live and the same values produced for real runs.

Today `compress` packs `after` (byte i is i + 1) at the ends of the runs, and `quarter` adds `place` (0 to 15) to get gather indices. It masks a byte off when that index is not greater than the end before plus `fifteen`. For the first group the end before is `none`, 0x80, so nothing is masked. `eight` then needs `n` to build a mask of the lanes that count, `op::low(0x8080808080808080ull, 8 * left)`. Without it, lanes past the last run would hold garbage or sign-marked values that could show up as overflows. `over` is computed by subtracting from `most` and reading top bits, and the values go out with `store32`.

The cause is the encoding. Because the end codes start near 0, an empty lane (compress fills with 0) can't be told apart from a real end, and the mask needs the extra `fifteen` add. I'll move the offset into the constants: `after[i] = i + 16` and `place[i] = i % 16 - 15`. Their sum is still i + 1 + p, so gather indices don't change. The end before is now directly comparable, and the test becomes `greater(i, before)` with no add. The first group's "no run before" becomes `nil`, 0. A real first run has e of at least 16, so every index it gathers is at least 1 and passes.

Empty lanes now fall out. A 0 lane gives indices from -15 to 0. Its end before is either a real end, at least 16, or another empty lane's 0. Either way every byte fails the test and is masked, so the value is 0. That only holds if `greater` compares signed bytes, which I should confirm in the op layer. So `n` drops out of `eight` and of `beyond`'s call to it, and `fifteen` and `none` leave `vecs`, freeing two registers.

One catch is `neg`. A run going on into the next block may be marked negative, so a past-the-end lane can become -0. The old comment said -0 was flagged as not fitting. I'll test `v - 1` for negatives against `most` with `greater64`, which hands back a bit per lane. If that compare is signed, 0 - 1 is -1 and not above `most`, so -0 counts as fitting. That is what the empty lanes need. It also means a literal "-0" in input takes the fast path, giving 0, which I think is right but should check against the general loop. The fits() wording in the comment loses "also -0".

The store changes to `op::narrow`. The new wording says it stores sixteen values from the first of the last eight, so the tape must have room for fifteen values past a block's last, not eight. I'll raise the `static_assert` bound from + 8 to + 15 and update its message and the `gather` comment ("up to fifteen values past the n-th"). I still need to check that `narrow` and `greater64` exist with these meanings in every ISA backend, and that callers reading the tape ignore entries past n.

Tests should cover blocks with 1 to 7 runs and with more than eight, where the tail of the last group is empty. They should also cover a negative run carried into the next block, a run starting up to 16 bytes before the block, and values at `MOST` and just past it, positive and negative. Other cases: "-0", 16-digit runs, and a run ending on the block's last byte. Results must match the general loop, and writes near the end of the tape must stay in bounds.